At start-up the window's first frame competes with background work. The TLS library load for the first requests runs on a worker as soon as the root is built, and picture jobs such as decoding assets and thumbnails start right away. Both take processor time, memory and the font lock while the first screen is still being laid out and painted, so the first frame comes later than it should. The first frame should go first, and connection setup and picture work should begin only after it. If a window never paints, picture work must still start within a short bound.

Right now `prepareInBackground` warms fontconfig, the font list, the icon font and the Latin and Devanagari fallback fonts, and it also queues `QSslSocket::supportsSsl()` on the global thread pool, all from the `Root` constructor. The font warm-up belongs there because the first screen needs it. TLS does not belong there, because nothing on the first frame makes a request. Picture jobs go through `runPictureJob`, which only lowers the worker's priority before running. That still lets decoders contend for locks and memory with the UI thread while it builds its first frame.

I'll split the TLS load into its own once-only `prepareConnections` and add a hold on picture work in the asset images module. `holdPictureWork` counts a hold and sets a deadline of one second from now. The returned release is idempotent through an atomic flag, so calling it twice drops the count only once. `waitWhilePictureWorkHeld` waits on a condition variable until the count reaches zero or the deadline passes, and `runPictureJob` calls it after yielding. Jobs still queue while held and simply start later. In `Root`, I take the hold before building the layout and pass the release to `afterNextFrame` on `content`, together with `prepareConnections`. I use a time bound rather than waiting on the frame alone, because a window that is never shown would otherwise stall pictures forever. `afterNextFrame` comes from the lifecycle header, and I still need to check that it fires once after the first paint.

The test should check that a held job has not finished after a short sleep. After release, called twice, it should start well before the second is up. With no release, it should start at about the one-second mark. A final release keeps the state clean between iterations.